When a file named on the command line is not a text log, such as an image, the program binary, or a *.log holding NUL bytes, the program silently ignores it and opens the last file or the newest combat log instead. The player asked for that file. It should be the one chosen, and when it is refused the player should see a status message saying why, with nothing opened in its place. The same check should guard every file opened as a log, whichever way it was chosen.

Today chooseStartFile only takes the last argument if the MIME database says it inherits text/plain, it is not the program's own path, and a private helper finds no NUL byte in the first 4096 bytes. If any of these fails, it falls through to the last-file rules, so the player's choice is quietly replaced. Files opened from the dialog or on reload never get the text check at all. I want the check as a public function, logFileProblem, returning None, NotText or NulByte. MainWindow::openFile can then call it for every path and show a reason in the status bar. chooseStartFile then accepts any existing file except the program itself. A missing argument still counts as a file name only if its name types as text, so a missing .png is no file name and the last-file rules apply. An unreadable file is not a problem for this check; the reader reports it.

Once a file is refused with no log on show, logPath must stay set, so reload tries that file again rather than the last file. That needs a branch in on_actionReload_triggered. Tests should pin down that picture.png and tool are chosen over the last file, and core.log even with auto-detection on, and that dump.Log is chosen with last file off. They should also check that missing.png falls back to last.Log, and cover each LogFileProblem value, including a NUL byte at offset 100 and a file typed by its content because its suffix names nothing.